Reports cannot be exported as PDF today. Every PDF export fails with "PDF export is not available". Users need printable PDF output from the same laid-out pages that HTML export produces. The sample-report test should show that each sample exports as PDF and that its text can be read back.

Report::ExportPdf checks that the report is prepared and then always throws. The sample test loads every sample, lays it out, exports HTML and checks the expected strings. Nothing covers PDF. The PDF drawing is done by a separate helper program, and the export throws a ReportError when that program is absent. For each sample, I derive the PDF path from the HTML path by cutting the 5-character ".html" suffix and appending ".pdf". I assert that ExportPdf does not throw.

I want the test to show that the text actually reaches the PDF, not just that a file appears. Parsing PDF in-process would be heavy, so I shell out to pdftotext when it is on PATH, probed with "command -v". I then check that the first expected string appears in its output. Only the first string is checked, because wrapping or ligatures in the extracted text could break the others. When pdftotext is absent, the test still checks that the export succeeds.